The Qt tests can build the front end and read back PDFs, but they cannot act like a user in a window. They cannot find a named control, click it, type into it or press a button. Japanese text in particular does not arrive the way a keyboard does, because a real user gets it through an input method. I want the shared test helpers to cover this. Then window tests, such as ones that fill a form and print it, can drive the controls the way a person does, with no per-test code.

The shared test header today offers the front end set up for tests, the artifacts folder, a temporary folder, the built samples and a runner for the poppler tools. A test that wants to fill fields in a window has to look up each widget itself, check for null and post the events itself. Most likely each test would do this a little differently. I want three small helpers beside the existing ones. The first is a templated lookup by object name, such as "Text1(0)", that records a failure naming the missing widget instead of crashing later. The second types into a control. The third clicks a push button. The typing and clicking helpers pump the event loop afterwards so that slots have run before the test looks at the result.

Typing needs care. A click gives the control focus as a real user's click would, and it also puts the cursor where the user clicked. A combo box has to be typed into through its line edit, so the helper reaches that line edit through the combo box. A widget with no line edit gets only the click. The helper selects all of the existing text first so that the typed text replaces it. QTest::keyClicks handles ASCII, but it cannot produce kana or kanji. For any text with a character of code 128 or above, I send a QInputMethodEvent carrying a commit string, which is how an IME delivers finished text.

These helpers need new includes, among them QTest, QInputMethodEvent, the widget headers and algorithm. Their first users will probably be window tests that enter long Japanese descriptions or bank names.